Velkarn can realize a function in several circuit structures, for example a multiplexer, a multiplexer tree and others, but it offers no way to see them side by side. Today a user has to realize each design in turn to learn which one is cheapest. Add a "Compare structures…" command to the Realization menu. It should open a dialog that lists the candidates with their costs, can be sorted, marks the cheapest, and can realize a chosen row.

The program constructor builds each dialog view over the main window from its form in `parts_`: the design dialog, the progress dialog and the about box. The design view also calls `Register(ui_)` so the UI layer can open it as a modal. `ConnectCommands` binds action names such as "Realization" and "ButtonRealize" to form methods. The new comparison dialog needs the same wiring. I construct a `CompareDialogView` from `parts_.compareDialog` with the main view as its parent and register it with `ui_`, as the design view is. Then I bind a "CompareStructures" action to a form method, `ShowStructureComparison`. Both `parts_.compareDialog` and that method still need to exist in the form and parts code, and the action must exist in the main window view, enabled once a function is ready. I keep the program as plain wiring. Sorting, marking the cheapest rows and realizing a row belong in the view and the form.

Tests should pin down the full round trip through the real command. Triggering "CompareStructures" should open the modal. Rows that are refused should span their reason across the cost columns. Clicking a header should sort. Changing "Cheapest by" should move the star. Double-clicking a row, or pressing Return on it, should close the dialog and draw that structure with its design settings. An on-screen test should also check the tint of a cheapest row and keyboard selection.